Every connection to the store waits a fixed ten seconds for another program's write before it fails as locked. A program whose single thread drives all machines cannot stall that long. Each program should set its own wait, and a change should apply to an open connection as well as to later ones.

Today ensureConnection hardcodes QSQLITE_BUSY_TIMEOUT=10000 in the connect options. That means every TDatabase waits up to ten seconds on a locked write, and nothing can change it after the connection is open. I'll keep the timeout as a member, defaulting to that same ten seconds, and build the connect-option string from it. A setter clamps negative values to zero. If the database is already connected, the setter also calls sqlite3_busy_timeout on the handle, so the new value takes effect at once. The alternative of reconnecting would drop transactions and bound tables. This follows the pattern setCacheSize already uses: store the value, then apply it only while m_connected.

The test needs to cover both paths: setting the timeout before open and setting it on a live connection. A refused beginTransaction should leave no transaction open. A refused post should report DbErr::locked. All waits should stay well under the default. Once the other program releases its lock, the same write should succeed.